Beams can't be used the way bends can. There is no beam dialog, no "&Beams" list entry, no beam list table and no printed beam details. Beams should be registered as an element kind alongside bends, so users can edit, list and print beam elements through the same menus and views.

The element kind registry, ElementKinds(), returns a static std::array holding one ElementKindModule, the Bend entry. That entry bundles the element type, dialog name and proc, the "&Bends" label, the list-offered check, the list opener, the table, and the details printer. Beams are missing only because they have no entry. The table-driven shape means I should add a row, not special-case beams in the code that consumes the registry. The array size is part of the return type, so it goes from 1 to 2. Any caller that spells out std::array<ElementKindModule, 1> instead of using auto or the function's return type probably needs updating too, and I still need to check for those.

The beam functions have to exist in elements/BeamDialog.h and elements/BeamList.h with signatures that match the bend ones, and ElementType must have a Beam value. Both probably come alongside this work. Order matters: Beam goes after Bend so existing menu positions stay put. A test should check that ElementKinds() holds two entries, that the Bend entry still comes first, and that the second entry has ElementType::Beam and the "&Beams" label.